When an Excel SMS send leaves some rows unsent, the closing warning only tells the user to resend. It never says why the messages failed, even though the SMS service reported a reason, for example a wrong username or password. Show that reason in the warning so the user can fix the cause before retrying.

Today SendClosingNotice takes only the count of rows still listed. If the count is positive it returns a fixed Warning asking the user to resend, and otherwise a fixed Info pointing to the history. The caller in TfrmExcelSMS::SendListed passes qryExcelSMS->RecordCount() and nothing else, so the service's own refusal text is lost. I want the service's message for the last refusal carried through, from GetLastMsg on the web interface into the send report (probably as LastServiceMessage), and handed to the notice. The send hooks need a LastMessage callback for that, and the report type and the send loop probably need a look so the field gets filled.

I am adding a string-view reason parameter and defaulting it to empty in the header, so existing calls keep their meaning. The reason goes on its own line after the warning text, joined with "\r\n", the same separator the store-error warning in SendListed already uses. An empty reason adds nothing. When nothing is left listed, the Info notice ignores the reason, because a stale refusal message should not show after a fully successful send. Tests should pin both sides: a reason appended to the warning when rows remain, and the unchanged Info text when the count is zero even if a reason is passed.